The removal-rule tests and the platform contract tests each carry their own copy of the same scaffolding: make a fresh directory per test, switch into it, remove it afterwards, and offer small helpers to build a full path and to write and read a file. The copies have already drifted. The removal tests turn the `/` in parameterised test names into `-` before using the name as a directory, and the contract tests do not. I want a single shared way to give a test its own directory, so both suites behave the same and new suites can reuse it.

Right now `RemovalRule` and `Contract` both derive straight from `testing::Test`. Their `SetUp` saves the starting directory in `start`, builds `root` as `zv-<suite>-<test name>` under it, clears any leftover tree with `RemoveTree`, creates the directory and changes into it. `TearDown` changes back and removes the tree through `system` with `rm -rf` or `rmdir /s /q`. Each class also defines `Full`, `Write` and `Read`, and the bodies are identical. The only real difference is the directory name. `RemovalRule` replaces `/` in the test name, which a parameterised row name contains and which would otherwise be read as a path separator. `Contract` passes the raw name through.

I am moving all of this into one fixture, `InOwnDirectory`, in a shared test header. Its constructor takes the prefix, so `RemovalRule` passes "removal" and `Contract` passes "contract", and the directory names keep their current form. I prefer this to a set of free helper functions. `start` and `root` are per-test state, and the setup and teardown pairing belongs on a base class that gtest drives. The shared version should keep the `/` replacement, so every suite gets the safe name, including any parameterised contract test added later.

There is one subtlety in `RemovalRule::SetUp`, which still has its own work to do after the directory exists: creating `INCLUDE`, writing the original and recording identities. An `ASSERT_*` that fails inside the base `SetUp` only returns from that function. So after calling `InOwnDirectory::SetUp()` I have to check `HasFatalFailure()` and stop. Otherwise it would create files in whatever directory happened to be current. `Contract` has no extra setup, so it needs only the constructor. A second point: `RemovalRule` exposed `Full`, `Write` and `Read` as public, probably because the fault-trial code calls them from outside the fixture. In the base class they are likely protected, so I re-export them with `using` declarations under `public:`. `Rename`, `target`, `pending` and `held` stay where they are. The `start` and `root` members go away from both classes, and anything else that uses them needs a look to confirm it now reaches the inherited ones.

For verification, both suites should pass unchanged, with every row still running in its own directory and the tree gone afterwards. It is worth adding a check that a parameterised name produces a single directory level rather than a nested path. It is also worth forcing the base setup to fail once, to confirm that `RemovalRule` then creates no files.